Encrypted DC-09 frames are meant to carry a timestamp that the receiver checks against its own clock. The decoder now has to turn a frame's date into seconds since 1970 UTC, so it needs the same calendar arithmetic that the response writer already uses privately. That conversion should live in one shared place, so that the decoder and the response writer cannot disagree about dates.

The response writer has its own private Civil_Date struct and a Civil_From_Days function in its anonymous scope, using H. Hinnant's algorithm. Put_Time uses it to stamp "]_HH:MM:SS,MM-DD-YYYY" in UTC onto answers. The decoder now needs the inverse: Read_Timestamp has to produce frame_utc from year, month and day through Days_From_Civil. It would not be right to rely on mktime, which reads the fields as local time, or to write a second copy of the calendar code inside the decoder. So I am moving the date type and the conversion into a shared header, receiver/core/civil_date.h, which both the decoder and the response writer include. I am deleting the local copies here so the names cannot clash or drift apart.

Put_Time should behave exactly as it does now, so the body moves over unchanged. The new header has to provide Civil_From_Days (with Civil_Date) and Days_From_Civil. A test should check that the two round-trip, including around 1970-01-01, leap days and century years. It should also check that a reply stamped by Put_Time, read back by the decoder, gives the same UTC seconds.